The serial session state needs a way to end the current session on demand, not only by destroying the state. The session's worker should stop and its send channel close, and the state should be idle and ready for the next start. Ending an idle state should do nothing. This matters because callers need to tear down a live session while keeping the state around.

Today a session ends when the SerialState is destroyed. The existing test shows that this sets the stop flag and drops the state's share of it. Nothing lets a caller end just the current session and keep the state for the next one. I want an end_current_session on SerialState that takes the slot back to idle. It should set the session's stop flag and release every reference the state holds to its parts, so a copy of the stop flag taken beforehand is the only owner left. It should also drop the send side, so the receiver handed to start_scripted reports closed. I'll probably reuse whatever teardown the destructor already runs instead of writing a second path.

The test should check each of those points. After ending, the stop flag is set and its use_count is 1. try_recv on the receiver gives RecvError::closed. slot_is_idle holds. Polling the old id returns serial_session_closed_text. A second call on the now idle state must do nothing. The next start must still get id + 1, which shows that ending a session does not reset the id counter.